The hanging-up peer and daemon-fault link tests wait for connections with sleeps and polling loops. That makes them slow and flaky on a loaded machine. The tests need exact, event-based ways to know how many connections the peer has accepted and when every client has seen the hang-up, so that their counts can be relied on.

Today FaultyPeer only exposes Accepted(), and in HangsUp mode the counter goes up after close(fd). The test polls Accepted() in 10 ms steps and then sleeps a fixed 200 or 100 ms, hoping that both the count and the client's view of the hang-up have settled. Nothing guarantees either. My plan is to move the increment ahead of the close. Then ConnectionsSoFar() opens one connection of the peer's own. The peer accepts connections in order, so when that connection reads EOF, every earlier one has already been counted, and subtracting our own connections gives an exact number. It returns -1 after ten seconds. ownConnections_ is mutable and atomic because the method is const and may be called more than once.

Getting the count right does not prove that the link's socket has seen the FIN. For that, AwaitHangUpsArrived() waits until no established socket to our port remains, using WaitForSockets from the socket-inspection support. The daemon test needs the same approach: it should wait until the command sits unread in the daemon's receive queue, not sleep. The tests should assert ConnectionsSoFar() equals 1 and then 3.